Replacing a file through ReplacementFile loses things it shouldn't. The temporary file is created straight away with the caller's new-file mode, so until it is narrowed it can carry wider permissions than the file it is about to replace. When the replacement lands, the original owner and group are gone too, and the file belongs to whoever ran the process. Replacing an existing file should keep its owner, group and mode wherever the process is allowed to set them. A brand-new file should still end up with exactly the mode the host's open() would give it.

Today the constructor loops over temporary names and opens each one with O_CREAT | O_EXCL and the mode new_file_mode & 07777, which the kernel masks with the umask. If the target already exists as a regular file, keep_mode is set and fchmod then copies existing.st_mode & 07777 onto the descriptor. Nothing copies st_uid or st_gid, so after the rename the file has the process's owner and group. For a while between open and fchmod, the temporary also has a mode that can be wider than the target's.

I want to open every temporary with 0600, so it stays owner-only until it is finished. When keep_mode holds, I'll fchown to the existing uid and gid. An unprivileged process usually can't change the owner, so if that call fails I'll try the group alone and ignore any failure there. The chown has to come before the fchmod, because chown may clear the set-id bits and the mode copied afterwards puts them back. When there is no existing file, fchmod ignores the umask, unlike open(), so I have to apply the umask myself: new_file_mode & 07777 & ~umask. The only portable way to read the umask is to set it and restore it, and that briefly changes a process-wide value that other threads may be relying on. So I'll first parse the "Umask:" line from /proc/self/status, and use the set-and-restore approach only when that file or line is missing.

Tests should pin down the following. An existing file with an unusual mode such as 0640 keeps that mode after replacement. Its group is kept when the user belongs to that group. A new file created under a umask like 027 with mode 0666 ends up 0640, just as a plain open() would give. It is also worth checking that the umask is unchanged after the call.